The search filter in the database dialog's tests checks only matches inside a row, a pattern found in every row, and one pattern that spans the first two rows. Matches that sit exactly on a row's edge are never checked. Filtering needs to stay correct there: a row whose text starts or ends with the pattern must be found, and text that runs across two neighbouring rows must never count as a match.

Today the data for the mixed-text search test covers a hit after or before a plain row, a hit in every row, and "2028g-2", which runs from the end of B-3 into G-2 and must find nothing. Checking each row's own slice with contains can hardly get a boundary wrong. But I am adding a single pass over the joined text, one indexOf call after another, with std::upper_bound over m_ends to find the row a match starts in. That pass has off-by-one risks that the present rows never reach.

The boundary check is at + pattern.size() <= *row. It must be inclusive, so "15.03.2028", which ends every row, still counts. A match that starts right at a previous row's end must go to the next row, so "g-2" finds only G-2. Offset zero must work, so "b-3" is the first row's start. And "2028a" straddles the last two rows, where the next search starts at the last row's start and then stops. Each of these needs its own test row with the exact list of matching rows.